The constraint-file tests check where a series lands on the grid, but not what its values become once placed. Nothing pins down how a series is brought to the box's time step: rows at the box's own times, rows finer than the step, and rows coarser than it. Nothing checks that the column mean is removed, or which plane holds which time under the classic and inflowwind layouts. A silent change here would shift or smear the constraints and still pass. I want tests that hold these results to closed forms.

Today placeConstraints takes a parsed ConstraintSeries, the SimulationInput, the placement and an OutputLayout, and returns BoxConstraints. The result carries a sampling kind, a mean per column and the demeaned values per line. The existing tests in this group cover which rows are used and where the grid stands. None of them compares the values with a formula. So I am adding two tests near the one about the row that ends the last samples segment. They use the same helpers: box(16), rows, parse and placed. I take the box's step to be 0.5, which the expected numbers depend on.

The first test covers each sampling against something exact. Sixteen rows at the box's own times of 3 + 2t² should be reported as asGiven. The column mean should be the plain average of those sixteen values, and adding the mean back to each plane should give the row exactly. To read sample n I use classic plane index (16 − n) mod 16 and add the mean back, so that one helper serves all three cases.

The finer case needs care. Sixty-four rows of t² every dt/4 should give stepMeans, meaning the mean of the linear interpolant over a window of width dt centred on each box time. The exact mean of t² over such a window is tn² + dt²/12. The interpolant lies above a parabola by (t − a)(b − t) on each segment, which averages h²/6. Every window spans whole segments, so the excess is the same for each one. The edge case is n = 0. Its window is cut at t0 to [0, dt/2], where the mean of t² is (dt/2)²/3, again dt²/12. That window is two whole segments, so h²/6 still applies. I assert it separately with a comment, because that is where an off-by-half in the window bounds would show.

For the coarser case I use twelve rows every 1.5 dt of a straight line. The span reaches past the box's last time, so linear interpolation should give the line exactly at every box time. Summing the stored values and getting zero checks that the mean really is removed, not just reported.

The second test fixes the direction of time through the planes for each layout. The series starts at 7.0, not 0, and its value is the sample index n, so the test also checks that time counts from the first row. The column mean must be 7.5. Each demeaned value n − 7.5 must sit at classic index (16 − n) mod 16. The wrap matters: n = 0 goes to the first plane, and n = 1 goes to the last. Under inflowwind the same value must sit at index 15 − n, since that layout's plane n + 1 is classic plane N1 − n, the one InflowWind reads at t = n dt. I use EXPECT_DOUBLE_EQ here because the values are small exact integers and halves.

Besides the tests, I am only tidying includes. In the simulation input source that means alphabetical order. In the box plan source it means sorting the headers and dropping algorithm and limits, which I still need to confirm are unused there before it builds clean. The placement code itself should need no change. If either test fails, that is a real finding about the placed values, and the tests should not be loosened to pass.